The columns of tessimClientes are described in more than one place. The schema header keeps a catalogue of the 32 columns with their QuestDB types and ALTER/CREATE clauses. The ingestion code keeps its own list of the 31 row columns in handover order, each with the macro key it reads, plus the run timestamp. The two must agree by hand, so adding or renaming a field means editing several lists, and a slip shows up only against a live table. I want one shared description of the fields that the schema phase, the ingestion phase and the tests all use.

Today the schema header declares `ColunaTabela` and an extern `catalogo_colunas` of 32 entries in migration order. The header also defines `kColumnCount` and `kDesignatedColumn`, which the ingestion code reads too. `colunas_tabela()` walks that catalogue to build each ALTER ... ADD COLUMN statement. Ingestion separately holds `kColunasLinha`, 31 column/macro-key pairs in row order, plus `kColunaTimestamp`. It uses them to build the row shape and the macro indices. The schema test checks SHOW COLUMNS against `catalogo_colunas`. So the same 32 names and clauses live in at least two tables, in three orders: creation, migration and row. Nothing ties them together except care.

I want one field table, probably in core/fields.hpp, that every place includes. Each field carries its column name and clause. Separate index orders cover the different sequences: `kAlterOrder` for migrations and `kRowOrder` for the row. The run timestamp gets its own column and clause constants. `colunas_tabela()` becomes a loop over `kAlterOrder` followed by the timestamp. The header drops `ColunaTabela`, the catalogue, `<array>`, and its own `kColumnCount` and `kDesignatedColumn`. Those two probably move to the shared header, since ingestion still uses them. I'll check that nothing else reads `catalogo_colunas`. I also rewrite the comments that mention "the catalogue", because the fallback types are now simply those of the creation statement. The SHOW-type string is derived from the clause through a helper like `type_of`, so the type is never stored twice.

I keep the CREATE TABLE string verbatim, because operators compare it with QuestDB logs. Generating it from the table would risk its trailing spaces. Instead a test should hold its column lines to the field table in creation order, followed by the timestamp. The schema test should iterate the fields plus the timestamp and check each type, the designated and indexed flags, and the symbol capacity. Another check should confirm that the alter order and the row order are each a permutation of all the fields.